Start-up auto-login today only works if the caller digs AutoLoginStatus and AutoLoginParam out of the settings file and passes them in by hand. The login control should take the loaded settings directly. A missing or corrupt settings file must never stop the application from starting.

Right now CUserLoginCtrl::AutoLogin takes an int status and a wide-string parameter. It logs in and registers the computer only when the status is 1 and the parameter decodes to a name and password. It returns 1 whatever the outcome, because being offline must not block start-up. Every caller has to read both values from CApplicationConfigFile itself. I'll add an overload that takes a const pointer to the settings object and forwards GetAutoLoginStatus and GetAutoLoginParam to the existing overload. That way the decoding and login logic stays in one place. In the header a forward declaration is enough; only the .cpp needs the full include.

A null pointer should behave like "nothing to do": set autoLogin_ to 1 and return 1 without touching the network. The tests need to cover two cases. First, settings written, then read back fresh from the file, should log in as 张三, give two traffic entries, and return 1. Second, a hand-written ini with AutoLoginStatus=TRUE and a garbage parameter should still read status 1. With that file, AutoLogin(&settings) and AutoLogin(nullptr) should both return 1, IsAutoLoginTried should be set, the user should not be logged in, and there should be no traffic.